Test code that builds A-ASSOCIATE-AC PDUs has been written more than once. This file has its own context struct and its own accept builder. The shared PDU vectors header has a single-context associateAC with the same byte layout. Another test assembles accept bodies by hand, including the length fields. When the layout of an AC changes, each copy has to be fixed on its own, and the copies can quietly disagree. Every test should build accept PDUs from one shared source, and the bytes the tests send must stay the same.

Today this file defines its own AcceptedContext, with an id, a result and a transfer syntax. It also has acceptPduOf, which writes the version and reserved bytes, pads the called title and "local" to 16 characters each, adds 32 reserved bytes, the application context item 0x10, one 0x21 item per context and any extra bytes before user information. It closes with a 0x50 item that holds a 0x51 maximum length, then frames the result as type 0x02. The single-context acceptPdu calls into that builder. The shared vectors header's associateAC does the same fixed fields and framing, but only for one context. That duplication is the real problem.

I will move the multi-context builder into the shared header rather than extend this file's copy. The header already owns putItem, put32 and pdu, and another test needs the pieces separately. It needs the fixed fields with other titles, "ANY-SCP" and "ECHOSCU", and a lone presentation-context item. So the shared side gets three parts: associateFields for the fixed fields, putAcceptedContext for one item, and acceptPduOf built on both, keeping the same defaults of 16384 and "remote". Here I replace the local definitions with using-declarations, so the other tests in this file keep compiling unchanged. acceptPdu forwards to pduvectors::associateAC with the same argument order. associateAC probably becomes a thin wrapper over acceptPduOf in the header, but that needs a look.

One edge case is title padding. A title longer than 16 characters gets truncated, exactly as before. In the association test, acceptPdu must drop the type byte of the framed PDU to keep its "as read after the type byte" shape. The existing tests are the check. Their expected bytes, such as echoAccept and the accept and reject parsing cases, should still pass. That would show the shared builders produce the same bytes as the hand-written ones.